Every conversion is slowed by fixed sleeps in the sound player's startup and movie handling. Unloading a movie always waits a set time, even though the control drops the movie at once. These idle waits should go, so that conversions finish sooner and behave the same as before.

Right now MovieWindow::Unload resets the call interceptor's clock, calls DropMovie, sleeps for kUnloadMs, and then calls PumpPendingEvents. The comment on that constant says the control's own timers need the time to drop the old movie. But those timers only run while events are being handled. A plain msleep handles no events, so the sleep does nothing the pump that follows does not already do. It only adds a fixed delay to every conversion. I will remove the sleep and the constant, and put a comment before DropMovie saying why no pause is needed. DropMovie, which loads the missing kNoMovie name, and the event pump stay as they are.

This is part of a wider trim. The load wait in PlayerDialog now ends once the control reports the movie ready, and the window search in PlayerProcess polls more often with no first sleep. A test should check that Unload still leaves an empty stage and still returns 0, and that a following load plays the new movie and not the old one.